When a library function makes a deep copy of a template block it owns, the new block does not count as library code. Code built this way should be treated like the library source it came from, since it is still library-owned.

The file already has `library_q`, which treats a node as library code when its buffer carries `LIBRARY_SERIES`. Nothing passes that flag on to new series, though. So when library code deep-copies one of its own blocks, `block::copy` hands back a series without the flag, and that series is then handled like user code. I want a small helper in this header that takes the source cell and the result cell. If the source's `data2` is library and the result has a non-zero `data2`, it ORs the flag into the result's buffer. `block::copy` calls it right after `deep_copy_cells`, and composing a template probably wants the same call, which I still need to look at.

The helper flags only the new top-level series. Values spliced into it keep their own flags. That keeps user data passed into a library template from being promoted to library status. The zero check handles an empty result with no node. Tests should check that a deep copy of a library block is library, that a copy of a user block is not, and that a user block nested inside the copy stays unflagged.